The EML save for mbox mailboxes only notices that the mailbox changed when it gets shorter, because a short read gives it away. If mails have moved but the file is no longer or longer, it writes wrong bytes as a mail. The save should refuse a mail unless the file still holds it where the index says, the same way the other mail writers now check.

Today CEmlSaveWriter keeps m_length, the mailbox's length when the folder began, and reads each mail in one piece into its reused buffer. A later shrink shows up as a short read. That is the only protection. If a mailbox was rewritten in place, or mails shifted while the length stayed the same or grew, the offsets no longer land on mail boundaries and the writer saves a slice of some other mail as if it were whole.

The other writers, WriteMailToFile and WriteMailAsEml, now go through CMailCut. It checks each end of the mail with CMboxFile::HoldsBoundaryAt against the rule in m_indexFormat, and it allows an mbox that has grown at its end. The EML writer should use the same cut rather than keep its own length check, so I drop m_length and let the cut fill the kept buffer. That way the buffer is still reused and written without a copy. The header comment has to describe the new failure condition.

Tests should cover these cases:
- a mailbox edited with its length unchanged: no file is written and the reason is given;
- a mailbox that has grown by mails appended at its end: the mail is still saved;
- a shrunk mailbox: refused;
- a failed write: the partial target is removed.